Incoming events that integrations raise through the WMI provider's IncomingEventEx class are not handled today, because the class is listed as unbound and has no mapper behind it. Callers need to raise these events and see them checked, then logged to the events table the way the record carries them. Bad input should be refused with an invalid-parameter error, and nothing should be logged when that happens.

Right now the registry file keeps two sets. BoundMappers() pairs a class name with its CreateMapper factory, and kUnboundMappers lists names with no implementation. CWmipIncomingEventExMapper sits in the unbound list, so it has no factory. The mapper itself lives in its own header under mappers/devices, and that header needs including here. My change is to add the include and put the binding next to CWmipAreaMapper. I also have to take the name out of kUnboundMappers. Listing a class as both bound and unbound would be contradictory, and some consistency check probably relies on those two sets being disjoint, though I still need to confirm that.

The behaviour itself belongs in the mapper. The test that goes with it should pin that behaviour down against the EVENTS rows. A logical source, device and sub-device are logged as event type 30 with the text kept, and a trailing space in a name is tolerated. A badge of 0 carries no card number. An extended ID of 64 characters is stored, and one of 65 is refused. An access deny gives type 1, subtype 65 and drops the description. Setting grant and deny together, naming an unknown source, device or sub-device, or giving a blank source all return WBEM_E_INVALID_PARAMETER, and the table stays unchanged.